Candidates who are granted extra time cannot get it today. An exam always runs for its set minutes. The exam panel needs a way to lengthen the time by 1.25 or 1.5 times, for both fixed papers and random exams. The choice should persist in main.ini, and a bad value there should stop startup like other bad settings.

Settings today holds the exam's minutes and parses them with examMinutes, but nothing scales that time. I'm adding a string field, extra_time, to Settings, defaulting to "1" and kept as text like the other ini values. I'm keeping it a string rather than a double so it round-trips the way the panel's combo box stores its item data ("1", "1.25", "1.5") and is written back exactly. Next to examMinutes I'm declaring extraTimeFactor. It maps the text to 1, 1.25 or 1.5 and gives nothing for anything else.

Only those three factors are allowed, not any positive number, because the panel only offers those three. readSettings should throw ConfigError on any other text, the same way it does for a bad ui_size. Surrounding blanks and trailing zeros, as in " 1.50 ", should still parse. Tests should check the default "1", accept 1, 1.25 and " 1.50 ", and reject "2", "0.5", "1.3", empty text and "x". The timing code that applies the factor still needs a look.